Removing a checked file on POSIX fails outright on file systems that can neither rename without replacing nor link, such as FAT and exFAT mounted through FUSE. A file left moved aside by a run that ended partway is also never found or dealt with again. Removal should still work on those file systems, and a later run should find such files and either finish removing them or put them back.

The header declares RemoveIfSame as removing a regular file only while it is still the stamped file. The POSIX side does this by moving the file to a hidden name beside it with RenameNoReplace, checking it there, and then removing it. When that rename fails, RemoveIfSame returns the error, so on FAT or exFAT through FUSE nothing is ever removed. For errors that mean the operation is unsupported (EPERM, EOPNOTSUPP, EINVAL, ENOSYS), I fall back to opening the file with O_NOFOLLOW, stamping it through fstat, and unlinking the name. A file placed at the name between the check and the unlink would be removed instead. I say so plainly in the comment and do not hide it.

The second need is recovery. If a process dies after moving a file aside, the file sits under a hidden name that nothing records. I am adding FileAsideOf, which scans the folder for that hidden prefix and matches the stamp. It always returns empty on Windows, because Windows never moves a file aside. The record code uses it both to finish removing such files and to bring sources back. Tests should cover the fallback on a file system without rename, a stamp mismatch, and finding a leftover file aside.